The lake editor can only be driven from the keyboard. A sysop with a mouse cannot click a cell in the cursor windows to move the cursor there, cannot drag it across the map, and cannot click a cell on the large map to jump to it. Clicking does nothing on the lake-type map or in the lake list either. The editor should take pointer input where it is natural to: placing and dragging the cursor, choosing from lists, answering Y/N prompts, and dismissing map screens. Keyboard behaviour must stay exactly as it is, and a sysop without a mouse should see no difference.

The two cursor windows are drawn by DrawCellWindow. Today their geometry is buried in literals: rows run from -4 to 4, columns from -7 to 7, drawing starts at screen column 50, and the middle rows are 7 for the upper window and 19 for the lower. The large map reads keys through ReadUpperKey and loops until it gets space, T or Enter. The lake-type map takes any key through crt_.ReadKey.

To follow the pointer I have to turn a screen column and row back into a cell, and I also have to declare hit regions over both windows. Both depend on that same geometry. If I define the regions in pointer.cpp while the drawing keeps its bare numbers, the two will drift apart the first time anyone resizes a window. So the half-height, half-width, left column and the two middle rows become named constants, kCellWindowHalfHeight, kCellWindowHalfWidth, kCellWindowColumn, kUpperCellWindowRow and kLowerCellWindowRow, and both the drawing and the pointer code use them. The drag state records which window the button went down in by its middle row, so those row constants are what PointerDrag::middleRow gets compared against.

On the two map screens I replace the direct reads with ReadKeyOnLakeTypeMap and ReadKeyOnLargeMap(lowerHalf), which live in pointer.cpp. ReadKeyOnLargeMap has to know which half is on screen so it can map a clicked row to a lake row. A click on a cell places the cursor there and then reads as Enter, and the existing loop already treats Enter as leaving the screen. Everything else comes back exactly as ReadUpperKey would return it, so space and T keep working. I could have pushed the pointer handling into the loop in ShowLargeMap itself, but a helper keeps this file free of mouse details and matches how the edit screen hands pointer events off to FollowPointer. The lake-type map only needs a click to count as "any key", and it should register its regions while it waits.

Tests should check that a press on each window's centre cell leaves the cursor where it was, and that an offset press moves the cursor by exactly that offset. Clicks that land on the ring of land must be kept off it by PlaceCursor. On the large map, a click in the lower half has to land on the correct lake row, and space, T and Enter must behave as before.